The Resize command on the main form has no coverage in the form tests, and the test dialog double cannot answer a resize dialog. Resize should ask the user for the new size, resampling method and resolution, then open the resampled picture in a new image window. The first window's pixels must stay as they were. A size larger than the program can hold must be refused with a warning, and no window should open. Without a test, this round trip between dialog, document and windows can break without anyone noticing.

Today the fake dialog object in the main form tests overrides the file-name prompts, the info box and the question box. It records what it was asked and returns canned answers. The Resize command goes through a new virtual `Resize(QWidget*, ResizeRequest&)` on `UserDialogs`, which runs the real `TResizeForm`. If the fake does not override it, triggering `EditResizeAction` in a test would open a modal dialog and hang. So the fake needs its own `Resize`.

The double follows the in-out contract of the real call. It copies the incoming request into `ResizeAsked` before anything changes it, so the test can check what the form offered. It then hands the request to a `std::function` that edits it in place and returns whether the user pressed OK. An empty function counts as a cancel, so tests that never set it keep working. I prefer this to driving the real `TResizeForm` widgets. Those are the dialog's own concern, and the other dialogs here are already faked through the same interface.

The test opens an 800×600 JPEG and snapshots the source bitmap with `copy()` so the later comparison has its own data. Resize is disabled while the document is busy, rotating, or in compression mode 2, so the test waits for the action to enable before triggering it. The answer asks for width 400 with height 0, keep aspect on, method 3, fidelity 256, and 150 DPI saved with the profile. Several things follow from that. The request's `Source` should be 800×600. A second window should appear and become active. That window should settle with a 400×300 bitmap, and its resizing group should carry 150 horizontal DPI. The first document's pixels should be unchanged. Because the resolution is written back to the origin with `WithProfile` set, the origin's `MatchMask` should include `kMatchResolution`.

For the refusal case, I reactivate the first window, wait until it is active and Resize is enabled, and answer with width 200000. The test then waits for a warning and checks that the window count is still two. I still need to confirm where that limit is enforced. It is probably in the resample path or in `CreateImageWindowFromResized`, and it has to reach the warning on the dialogs object. Otherwise this wait simply times out.

Other code changes along with the test. `ImageDocument::ResampleToNewPicture` takes over the stop-and-wait-then-start sequence from the quick-resize branch of `ApplyPending`. That branch now returns that call's result, so quick resize also refuses new documents, documents without pixels, and rotated ones. The crop tool starts from `ResolutionDpi()`, which falls back to 96 when there is no density unit and converts per-centimetre values. The main form gains status tips for `OptDPIAction` and `EditResizeAction`. It also needs a `QPointer` guard, so that a window closed during resampling does not receive the result.